The code and tests follow no single layout. Many lines are far wider than the rest and wrap badly in a side-by-side review. Single-statement `if` and `for` bodies sit on the same line as their condition. `case` labels put their `return` on the same line. Access specifiers start in column zero. Every later change then mixes real edits with incidental reflowing, and reviews get noisy. I want the whole source tree, both code and tests, brought to one consistent layout with a narrower line width, with no change in behaviour.

The layout today has drifted. In the safeguards test, `readCsv` puts `if (bom) *bom = ...`, the carriage-return strip and the cell-splitting `for` each on one line. The fixture declares `protected:` flush left. Several `EXPECT_EQ`/`EXPECT_NE` calls, with their streamed `<< key` or `<< e.text()`, run well past the width of the surrounding code. The same pattern appears elsewhere. `Connection::setCacheSpill` is a one-line body. `printSummary` and `runWithSafeguards` hold long single-line `if` statements and long argument lists. `outcomeText` has `case X: return "...";` on one line. `cell`, `open` and `writeRow` in the report code use one-line conditionals and loops.

Nothing is broken in behaviour. The problem is consistency. Without a shared style, each hand edit reflows whatever the author's editor likes. I would rather settle it once and apply it everywhere than fix it file by file as code is touched.

I mean to do this with a single formatter pass over the tree, not by hand. The rules are a narrower column limit, bodies of single-statement `if` and `for` always on their own line, `case` bodies on their own line, access specifiers indented by two, and overlong calls broken after the open parenthesis or before a `<<`. A tool applies the same decisions everywhere and can be re-run to check later changes. A hand pass would drift again. Mixing this with any functional edit would make it unreviewable, so this pass touches layout only: no identifiers, no logic, no test expectations.

The edge cases are places where a reflow could change meaning without anyone noticing. The `fprintf` in `printSummary` has a long Chinese format string. If the formatter splits it into adjacent literals, the compiler joins them back, but I need to confirm the break falls between two whole characters and that the spaces around `%ld` and "条" survive. The test's `CREATE TRIGGER ... RAISE(ABORT, '人员档案已被锁定')` SQL is already two adjacent literals, so moving it onto its own line leaves the text the same. The CSV header written by `ChangeReport::open` and the one the test checks are both rewrapped. Their nine column names and their order must stay exactly as they are, or the row comparison fails. Width counting for multibyte text is rough, so a few lines with Chinese may end up a little past the limit. I accept that.

Everything that includes these headers and sources gets reformatted together. That means the CLI runner and its tests, the connection wrapper, the safeguarded run, and the change report. Doing them together leaves one large layout-only change, not a trickle. The style settings themselves need to live in the repository so the next run reproduces this result. Any CI or editor hooks should probably be checked to see that they use them.

No new test applies, because nothing observable changes. The existing suite is the check. The safeguards tests still have to pass: report path, BOM, header row, row-by-row agreement with the backup and the live database, the stop-point report, and the dry run leaving the file byte-identical. So do the CLI tests that search the output for "备份：", "更新明细：" and the summary line. A rebuild with no new warnings, plus a re-run of the formatter that produces no further changes, will show the pass is complete and stable.